The value-parameterized tests across the suite get gtest's default numeric case names, such as Cases/GamegenProgramRefuses.x/3. When one fails, or when I want to filter to a single case, I have to count entries in the values list. Each case should instead carry a readable name taken from the case's own data.

Today the GamegenProgramRefuses suite is instantiated from a list of Misuse values with no name generator, so gtest numbers the cases. Each Misuse already has a distinctive message string, such as "no --scale" or "Missing\" does not exist", so that field can name the case. Other suites have their own distinguishing field: TextCase::text, Refused::reason, Shape::path, and so on. A single shared helper in support/case_name.h that builds a name from a chosen member fits better than a lambda written out in every file. For Misuse I pass &Misuse::message.

The names must be legal gtest identifiers. The messages contain spaces, quotes and dashes, so the helper has to reduce them to alphanumerics and underscores. If two messages reduce to the same name it should make them unique, because gtest rejects duplicate names. A test should pin down that the instantiation registers, and that --gtest_filter can pick a single case by its readable name.